The CLI's rule that camera and template text never reaches the terminal with raw control characters (DEL included) is coded twice. The listing command has its own copy, which takes UTF-16, and the camera-argument code has another, which takes UTF-8. They can drift apart. Output should keep showing '?' for such bytes, with the rule living in one place that every command shares.

At present the listing file has a file-local Printable that takes a std::u16string, converts it with orv::Utf8, and replaces any byte below 0x20 or equal to 0x7F with '?'. CameraArgs declares and defines a second orvcli::Printable on std::string that does the same byte loop. The JSON escaping in JsonText is a third place with the same concern. I want one shared text header that declares both JsonString and a UTF-8 Printable, documents the control-character rule next to them, and is used by every command that prints camera text.

I'm keeping the shared function's signature on UTF-8, not UTF-16. CameraArgs already passes std::string, and the listing callers can just wrap GetSelModel and GetSelName in orv::Utf8 themselves. Bytes 0x80 and above must still pass through untouched, so multi-byte UTF-8 survives. The include of the old JsonText header changes in every user, and the CameraArgs declaration goes away. A test should check that 0x00, 0x1F and 0x7F become '?', that 0x20 and a multi-byte UTF-8 name come through unchanged, and that the list output for model and name stays the same as before.